Several effects' Render functions each repeat the same six-line setup of their sampling context: input layer, in_data, output width and height, and last column and row. Copies that can drift apart invite subtle bugs. The setup should live in one shared place that every effect uses the same way.

Right now this Render zeroes the Context with memset. It then fills width, height, maxX and maxY from the output, sets sampler.src to InputLayer(params) and stores in_data. Between the size fields and the sampler it sets centerX/centerY from extent_hint, and only after that does it go on to the method popup and Inner. The other effects do the same assignments in slightly different orders. One of them even sets only the size fields before an early PassThrough return. I'll add a small templated helper next to InputLayer that sets exactly these six fields on any Context that has them, and call it right after the memset here.

A template fits because each effect has its own Context type. A base struct would change every layout and the memset assumptions. The order of the assignments doesn't matter, since none reads another except maxX/maxY reading width/height, and the helper keeps that order. Setting inData and sampler.src before the early return in that other effect is harmless. Rendered output should be unchanged, so the existing render tests should keep passing. A test could check that maxX and maxY equal width minus one and height minus one, including for an empty output.